Before a call-history transfer to an iPhone starts, the passcode/restore note shows its "detail" reference as plain words. The messages transfer note links that same word to the guide on turning off Find My iPhone. The call-history note should carry the same link so users can reach the guide before the restore.

Right now CallHistoryMainForm::transferToIOS wraps IDS_IPHONE_CONNECT_NOTE_PASSCODE_WHEN_RESTORE in BoxText::rich with nothing else. Any "detail" placeholder in that text is never filled with a link. SMSMainForm builds the link itself through a local findMyIphoneGuide helper. That helper trims trailing slashes from buildconfig::webBase and returns an empty string when no server is configured; the caller then falls back to plain "detail" or otherwise wraps the word in an anchor. Copying that block into the call-history form would leave two versions to drift apart. So I'm moving it into a shared transfernotes::withGuideLink in ui/messages and having both forms call it. SMSMainForm then no longer needs BuildConfig.h.

The test should trigger the iPhone transfer and cancel at the backup that follows the note. It should check that the first box is an Information box and that its text equals withGuideLink applied to the translated key. It should also check the visible start and end of the text ("Before the transfer:<br/>" and "before restoring. Check detail."), which covers the case where no server is configured.